The test for a choice screen shown again with its grid open cannot recreate a real failure. The window manager can hand the keys back to the screen late, with no action by the person, so the grid loses them. The tests need a way to cause that handoff on purpose, so the fix is checked against it.

The window-manager test helpers can already wait for the window manager (`waitForWindowManager`) and ask it to activate a window (`activateByWindowManager`). The latter goes through the window manager and waits until the toolkit knows the window is active. That is the opposite of what I need. A loaded machine can answer a modal window's focus request after the grid has opened. The X server then gives the screen the keys at a time the toolkit has not heard of yet. Routing through the toolkit or waiting for it would hide the race. So I am adding a helper that sets the server's input focus on the window directly, at the current time, without asking the toolkit.

The helper should do a round trip, reading the focus back, so it reports whether the server really took it. It returns false offscreen, when there is no connection, and for a null window, so a test can tell whether the handoff happened. The test should then check that the grid gets the keys back: it is visible, it is the focus widget, and either it or its screen holds the server's keyboard focus. Counting the screen's activations will probably help show the late handoff arrived.